Restoring a saved state currently changes parameter values. Non-finite values are dropped, and values outside a parameter's range are clamped. A host that restores a state should get back exactly what was saved, the same as a value it sets directly. Handling values the engine cannot use belongs to rendering, not to restore.

In AUBase::RestoreState, each parameter record's bits are read into a Float32. Right now a non-finite value makes the loop skip the record. Otherwise the code fetches GetParameterInfo for the scope and id and, when that returns noErr with minValue <= maxValue, releases the CFString name if the flags require that and clamps the value to minValue..maxValue. This makes restore stricter than a host's own set call, so a saved state does not round-trip. I am removing the isfinite check and the clamp and passing the raw value on to FindParameter/SetImmediate, or to the fallback branch for non-indexed elements while the unit is uninitialized. I leave a comment saying the engine deals with unusable values when it computes a block. That claim needs a check on the render path, so NaN and infinity don't leak into audio. Dropping the GetParameterInfo call also removes the CFRelease bookkeeping here.

The state test should pin this down. A record with value 100 must restore as 100, and a record with -inf must restore as -inf. Unknown ids must still be skipped. The existing test that expects clamping and skipping has to be rewritten to match.